Printing pending invoices takes each invoice out of the "not yet written" record as soon as its PDF is written, at one database transaction per invoice. A large print therefore costs database flushes in proportion to the number of invoices. Clearing the record should cost the same whether one invoice is printed or many.

Today PrintInvoicePDFs calls ForgetUnwritten(header.InvoiceNumber) right after each successful CreateInvoice. Every call is its own transaction on the main connection, so the database is flushed once per invoice. Each pass of the loop also looks up the invoice's first detail line by scanning list.details until the first match. I am changing ForgetUnwritten to take a vector of numbers and remove them all in one transaction. The loop collects the written numbers, and the function is called once at the end. Keeping a record after its PDF is whole does no harm, because TellUnwrittenInvoices takes out recorded invoices that have a whole PDF and names only the others. A kill during the run now leaves every stored invoice recorded, not at most one extra. The crash test therefore expects recorded to equal stored or missing, and the header comment on PrintPendingInvoices needs rewording to match.

While I am in the loop, I am replacing the detail scan with a map of each invoice's first line. A new test should print one invoice and then five. It should check that the record ends empty and that flushes under the database path are the same for both runs.